An expect check in a scenario does not compare against the text as the author wrote it. Quotes and extra spacing are lost, so a check for a line that contains quotes or a double space cannot be written. Expect should match its text verbatim, and the help text should say so.

Today restOf rebuilds an expect's text from the parsed words after the command name, joining them with single spaces. Anything the word splitting changes never reaches the comparison. Runs of spaces or tabs collapse to one space. If the tokenizer strips quotes, which seems likely given the wish to keep them, the quotes vanish too. As a result, an expect looking for quoted output or exact spacing checks for something other than what the author wrote.

I'll take the raw line.text instead. I skip past the length of words[0], then past any spaces or tabs, and return the rest. That assumes the command name sits at the very start of line.text with nothing before it. I still need to check that leading whitespace is trimmed and that words[0] keeps its exact spelling. Trailing whitespace and comments, if the parser strips them, would now be kept, so I need to check that as well.

restOf is probably shared with expect-not and perhaps others. Its comment should say the text is matched as written. Only expect's help line in kCommands gains "(as written)". A scenario test should pin down an expect whose text holds quotes and more than one space in a row.